On the xvbe and xvdo controller families, the bypass controller's slots are left empty, so bypass requests answer XARN_NOT_IMPLEMENTED. The adapter layer stubs its bypass operations as pending. Bypass-capable boards need working event actions, watchdog settings and log clearing.

Right now xarn_init_ops_xvbe and xarn_init_ops_xvdo leave a comment saying the bypass routines join their slots once the bypass code exists. Until then mac.ops.bypass_rw is null and every call answers XARN_NOT_IMPLEMENTED. The xvbe initialiser test asserts that null slot, with the note that the bypass code is not built. On the adapter side, Bypass() points all six bypass operations at Pending for bypass devices. I would rather have one shared initialiser, xarn_init_bypass_ops_generic, called from both family initialisers than fill the slots by hand in each family. That keeps the two from drifting apart. The adapter operations then point at real _AdlXarn bypass entry points. The simulator's link block also needs to react to writes on the bypass pins, so the model can answer.

In the xvbe test, the null-slot check becomes a check that bypass_rw equals xarn_bypass_rw_generic, and the test includes the new header. The xvdo initialiser probably deserves the same assertion, which still needs a look. Behaviour tests should cover the edge cases in the declared API: event actions 0 and 4 both mean none, time-out codes run 0 to 7, setters answer 1 on failure, and only function 0 of devices 0x155C and 0x155D has the controller.